The audio engine can only play whole sounds loaded fully into memory, each voice mixed with just its own gain and speed under the master volume. A game needs more than that. Music should play as a stream from Ogg Vorbis or Opus files without holding minutes of decoded samples, and it should loop without a gap. Music and effects need separate volume settings. Voices need stereo pan. Voices and volumes need smooth fades and crossfades. Mixing must never stall waiting on disk or a decoder. Existing voices that use none of this must sound exactly as they do now.

Today the header describes a mixer that walks every playing voice and applies its gain, speed and position to the whole sound. That sound is decoded in full by a loader thread into `left`/`right` arrays of `frames` samples. There is no grouping, so a player cannot turn music down apart from effects. There is no pan, and a fade can only be done by the game changing gain in steps, which gives audible zipper noise. A three-minute track costs its full decoded size in memory, and loading it delays its first sample until the whole file is decoded.

I want to keep one model: a stream is still a `Sound`, played on an ordinary `Voice`. So `sound_stream` returns a `Sound*` carrying a pointer to a `SoundStream`, and everything that takes a sound keeps working. The sweeps still free it once unused. The decoder lives on its own thread and fills a ring of 65536 frames per channel, which is 512 kB of floats for two channels and keeps the 1 MB promise. The ring is lock-free: the decoder publishes `written`, the mixer publishes `consumed`, and neither blocks the other. If the mixer runs short it plays silence and counts an underrun rather than waiting. The alternative, decoding inside the callback the way SDL_mixer does for its music, would put Vorbis cost and file I/O on the audio thread. Seeks are the awkward case. The main thread sets a target and bumps `seek_requested` under the audio lock. The mixer leaves the ring alone until `seek_served` catches up, so the decoder may reset the counts. Silence during that wait is not an underrun.

Groups are a small struct with a name, an atomic `volume` setting, and a `level` plus `AudioFade` that the mixer advances. The built-in "music" and "effects" live inside the audio state. A voice with no group counts as effects, and destroying a game group moves its voices back there. I define a fade exactly per output frame: frame k of `length` has from + (to − from)·k/length, so a crossfade lines up to the sample on both voices. `stop_at_end` covers fade-out and the outgoing half of a crossfade. Pan is constant power but scaled by sqrt(2), so pan 0 gives 1 on each side, the same as no pan.

The hard constraint is that an untouched voice sounds identical. So the mixer keeps its fast paces (whole, batched, single) for voices with no fade, no group fade and no pan. It adds a shaped pace that computes a gain per frame, and a stream pace that reads from the ring. Each lane caches own gain, fade, group and pan factors, plus the stream's available frames, ended flag and underrun flag. On store it releases `consumed`. The effects group at volume 1 and level 1 must add no multiplication that could change rounding on the fast paths. That needs a look in the mixer when I pick the pace.

Edge cases to handle: a loop_end of 0 or past the file's end means the end of the file, and it is resolved by the decoder once the file is open. A pan outside [-1, 1] is clamped to the nearer end. Only a two-channel device pans. A stream plays on one voice at a time and ignores the voice's own looping flag. Unreadable files give one stderr message and a silent failed sound. Shutdown must stop decoder threads before freeing rings, which is `sound_stream_close` with the `quit` flag and the `wake` semaphore.

For tests I want several things pinned down. Frame-exact fade values at k and at `length`. A crossfade whose two gains sum as expected on each frame. Pan 0 bit-identical to no pan. A default voice bit-identical to the reference mixer. Gapless loop wrap. Seek without counted underruns. A held decoder producing counted underruns and silence. The buffer-bytes bound. The benchmark compares CPU time against SDL_mixer and requires zero underruns and loudness within 10%.